Some lines in the header-label code run past the project's line-length limit, and so do lines in other sources and tests. This makes them awkward to read and review side by side. Wrap them so every line fits within the limit. Behaviour must stay exactly the same.

In columnHeader and rowHeader, the position is one long expression: a base offset from geometry plus the index times the cell width or height, widened to double, times kPitch. rowHeader also returns a braced initializer that includes integerText(geometry::kColumns * r). Both lines are over the column limit the rest of the project is being brought under. Other files get the same treatment. Short one-line function bodies are expanded into blocks, long calls are wrapped, and the include order in a test is sorted alphabetically. That points to a formatter being applied across the whole codebase, not to hand edits here and there.

This is whitespace only. Breaking after the plus and aligning the continuation under the first operand keeps every operator, cast and evaluation order unchanged. The float narrowing stays where it is, so the computed header positions cannot move. No new test is needed. The existing HeaderLabels test, which checks where labels stand above the columns and beside the rows, should pass unchanged. That is enough to show nothing shifted.